Only dial-up phone-book entries are recorded today. Connections made over a metered link, such as a tethered phone or a mobile hotspot, go unlogged even though they cost money. The program should offer a stored option to record them beside dial-up. The option is off by default.

The Settings class in this header exposes each stored option as a getter over m_values plus a setter that writes through, like alwaysRecord and setInTray. There is no way to ask or change whether metered links are recorded. The recorder needs that value at load time to tell the dial-up service. The settings box also needs it to show the stored state. So I add recordMetered(), reading m_values.recordMetered, and setRecordMetered(bool), next to setInTray. The setter should update the cached value and write the flag the same way the tray flag is written. StoredSettings also needs the field, defaulting to false and read with isOn, plus a name constant.

The value is on only when it is stored as "1". A missing value or any other text leaves it off, so existing installs keep behaving as before. A test should cover that default and a round trip through the setter. It should also check that the setter returns false when the write fails, because Recorder passes that result back to the caller.